Pruning the device list to what this run found is tied to exactly two probe kinds. keepFoundDevices takes one found list per kind, and the view controller keeps a separate list for each. Adding another probe kind would mean touching every signature and call. The pruning should work from the run's found devices, however many kinds of probe exist.

Today keepFoundDevices takes two found lists, foundA and foundB. It loops over both to build a set of device identities, then keeps, in order, the records of the list whose identity is in that set. The only caller, pruneToFoundDevices, passes m_vudiduDevices and m_xpicoDevices. The controller fills those two lists through a switch in addIfNew. The pair reflects the two ProbeKind values and nothing more. The function never needs to know which kind found a record, only whether any probe did.

So I am reducing the function to a single found list. The controller then keeps its records per ProbeKind and concatenates them into one list in the order of the kinds before pruning. I prefer this over a variadic or array parameter because the helper stays independent of ProbeKind. Behaviour must not change: a record whose deviceIdentity is empty is never kept, duplicates across kinds are harmless in the set, and the order of the kept records follows the input list. The header comment and the xpicoDevices/vudiduDevices accessors need updating to match. A test should check that records found by either kind survive pruning, that unfound or identity-less records are dropped, and that the order is kept.